The registration table for menu-bar buttons keeps two parallel vectors for small ids, one of stamps and one of buttons, plus a hash for every other id. Every accessor repeats the dense-versus-sparse branching, the two vectors must be grown and kept in step by hand, and looking up a button searches twice. This makes the class hard to read and easy to break when it is changed. I want one storage shape and one lookup path, with identical behaviour: same stamps, same "0 / empty button means not registered", same handling of ids of any range.

Today `SM_registrations_s` stores dense ids (greater than 0 and below `kDenseIds`, which is 1 << 16) in two vectors, `stamps_` and `buttons_`, indexed by id. All other ids go into `sparse_`, an unordered map of `record_s` holding a stamp and a button. `stamp_of`, `button_of`, `begin` and `end` each branch on `dense(id)` themselves. `button_of` first calls `stamp_of`, then does a second lookup to fetch the button. `begin` grows `stamps_` by doubling (at least to id + 1), then resizes `buttons_` to the same length. Nothing but that one line keeps the two vectors the same size.

The comment explains the split: the lists mostly ask for stamps, so keeping stamps packed together was meant to help. I am giving that up on purpose. The sparse side already uses `record_s`, so using one vector of `record_s` for dense ids gives both halves the same shape. Then I can add a single const lookup that returns a reference to a record, and a single mutable slot accessor that finds or creates one. `stamp_of` and `button_of` become one lookup each, and `begin` only writes through the slot. The split vectors are an optimisation I can't justify from this code alone, and they make the class fragile. If profiling later shows stamp scans matter, it can come back.

For "not registered" to fall out naturally, `record_s` needs `stamp` to default to 0. Then resizing the vector and default-inserting into the map both produce unregistered records. The const lookup needs something to return for a missing id: a function-local static default record works and avoids copying. `end` keeps its current semantics. A sparse id is erased; a dense id in range gets its stamp set to 0 and keeps its stale button. That stays correct because `button_of` returns an empty `SM_button_ref_s` whenever the stamp is 0. An out-of-range dense id in `end` must still be ignored, not grow the vector. `last_` still increments once per `begin`, so stamps stay strictly increasing.

Boundaries need care. Id 0 and negative ids are not dense and must go to the hash, and the slot path must never index the vector with them. `kDenseIds - 1` is dense and `kDenseIds` is sparse. References returned by the slot are used right away in `begin`, before any other insertion, so later vector growth or rehashing cannot invalidate them. The public interface is unchanged, so callers should need no edits, though any code reaching into the old members would need a look.

Tests should check several things. A fresh id reports stamp 0 and an empty button. `begin` returns increasing stamps and `button_of` returns the stored button. `end` makes both the stamp and the button read as unregistered, and a second `begin` gives a fresh, larger stamp. Ids 0, negative, `kDenseIds - 1` and `kDenseIds` all round-trip. Registering a large dense id after small ones leaves the earlier records intact across the resize.